Delayed calls, repeating timers and animations that belong to a context object cannot be paused today. A caller can only cancel them, and then it has to remember how much time each one had left and schedule it again. I want a way to pause everything the clock runs for one context and resume it later. Paused work should not lose time, so it resumes with exactly what it had left. Work the context receives while paused should also wait. Other contexts' work should keep running. Cancelling paused work must still work. The manual test clock and the real clock should behave the same way.

Right now the clock lets me schedule three kinds of work against a context: a one-off call with `callAfter`, a repeating call with `repeatEvery`, and an animation with `animate` that reports progress and then reports whether it finished. The only other control is `cancel` on a handle. Stopping an animation early reports it as not finished. That means a caller who wants to freeze a context for a while has to cancel everything, record the remaining times, and schedule it all again. It also loses the handles it gave out and fires "not finished" callbacks that are not true. The clock already knows each entry's context and due time, so it is the natural place to hold a context.

My plan is to mark a context as held on the clock and keep its entries in place. Each held entry stores the time it had remaining, and that time stops counting down. On release, each entry becomes due again at now plus its stored remainder. An animation resumes from the fraction it had reached, so one that was 60 ms into 200 ms stays at 0.3 while held and reads 0.35 after 10 ms more. A repeat that was 20 ms from its next tick ticks 20 ms after release and then keeps its normal period. Anything scheduled for the context while it is held starts out held. Work with no context, or with a different context, is unaffected.

Several edge cases need care. Held entries still exist, so the manual clock's `pendingCount` should still count them. However, `runUntilIdle` must not wait on them, or it would spin forever. `cancel` on a held handle has to remove it just like an active one. On the real clock, a held zero-delay call and a 1 ms animation must not fire however many event-loop turns pass, and both must run once the context is released. I also need to check what happens when a held context is destroyed; its entries should probably just go away, as they do now. A query for whether a context is held comes almost for free and makes the state testable.

There is a knock-on effect in the existing `PendingCallsEndWithTheClock` test. It resets only the default clock to get a fresh real clock. I expect a manual clock's scope will restore the clock that was in force before it as an installed service. If so, resetting the default alone would leave that old clock in charge, so the test also has to clear the installed clock with `Services::set<Clock>(nullptr)`. I should confirm how the scope restores the previous clock.

The manual-clock test should pin down all of this in one timeline. It should cover a call, a repeat and an animation on one context, plus a free call. It should check the state before the hold and check that nothing but the free call runs during a long advance while held. It should check the pending count and that `runUntilIdle` does not wait on held work. After release it should check the exact order and timing: the work added during the hold, then the original call, the tick count, and the animation finishing with true. It should end by cancelling the repeat while the context is held. A separate real-clock test should check that held work waits through several loop turns and runs after release.